While a tool runs, its output is heavy, and the window spends too much time on lines that change nothing. Page progress gets every marker line already decoded, and every error line is decoded before the log throws most of them away. Lines that cannot affect the page gauge or the log should cost as little as possible, and the gauge and log should behave exactly as before.

Today, in mode 1, RunAny sets handlers.outputRead to call ShkalaPict with a QStringList, and sets outputKeys to the file-type and page-number markers. The runner then decodes each marker line and hands it back as the keys it holds. Standard error has no filter, so every line is decoded and passed to Tool::errorLogLines, which keeps only some of them. The runner now offers outputKeyRuns, which gives runs of key sets with no decoding at all, and errorKeys to pre-filter standard error. I take the keys from PageProgress::keys() so the runner and PageProgress::count agree on one list. I pass ErrorMarker and ParameterMarker as the error keys. I still need to check that errorLogLines keeps nothing beyond lines holding those two markers, or the log would lose lines.

I am not dropping the QStringList form of ShkalaPict, because other callers may still pass lines. That overload converts through PageProgress::keyRuns and forwards to a new KeyRuns overload, which needs declaring in the header. Tests should pin two things. First, counting from key runs gives the same PagesTotal and PagesDone as counting from the same lines as strings, including a marker split across reads. Second, filtered error output matches the unfiltered log.